In the operator log viewer, an entry can be corrected directly in the grid. If the viewer is then closed before the correction is written, through the 关闭 button, the window's close box, or the main window's close-everything path, the edit is lost without any prompt. Closing should ask the same "是否保存当前的修改？" question that other editing windows ask. Yes should store the correction, No should discard it, and Cancel should leave the viewer open with the typed text still there. Without this, an operator can lose a correction without noticing.

Today Tbaseform::closeEvent refuses to close only while a modal child is open. Otherwise it goes straight on to FormClose, which sets the action to Free. Tfrmlog has no hook that runs before closing. The row being edited in Qlog, the dataset behind dxDBGrid1, is simply destroyed with the window, and the typed up_name never reaches tsyslog. The save question already exists as askSaveChanges in the actions helper. The log viewer just never calls it on close.

The cause is structural: the base form has no close-query step at all. I could special-case the log viewer's closeEvent. A virtual FormCloseQuery(bool& canClose) on Tbaseform is cleaner, though. closeEvent calls it only when there is no open modal child and ignores the event when canClose comes back false. The base version does nothing. Tfrmlog overrides it, calls the base first as the header comment asks derived handlers to do, and then asks askSaveChanges(this, Qlog). All three close paths should pass through closeEvent, including 关闭 via ToolButton9Click and ExitWindow, and CloseForGood. That last one is probably close-then-check-hidden, but I still need to confirm it reports false when the query refuses.

I also want askSaveChanges to cover windows whose unsaved state isn't a single dataset row, such as typed boxes or pending changes. So I'm splitting it into an overload that takes unsaved, save and drop callables. The dataset version becomes a thin wrapper over it. Behaviour for the dataset case stays identical: no question when nothing is unsaved, Cancel returns false, Yes posts and No cancels, each through runGuarded. The result is true only if nothing is unsaved afterwards, so a refused post keeps the window open in editing.

Edge cases: the grid's in-cell editor may not have committed its text into Qlog when the question is asked. The test has to show that Yes still stores "fixed", which means the edit reaches the dataset as editing state. Under Cancel, the text must survive either in the still-open editor or in the field, and the dataset must still be editing. A Cancel answer must also not let CloseForGood report success.

The test should be data-driven over the three close ways crossed with the three answers. Each case queries operator 二号 so that only entry 5 shows, edits up_name in the grid to "fixed", queues the answer and closes. It then checks that exactly one question with the save text was shown, that tsyslog holds "fixed" for Yes and "登录系统" otherwise, and, after flushing deferred deletes, whether the viewer object is gone. For Cancel it checks that the viewer is still visible, still editing, and still holds "fixed".